Every context with a deadline currently starts another timer thread, when all deadlines should share one. Separately, a registration owned only by its own callback's captures cannot end cleanly once that callback has fired. Both should work without extra threads or hangs.

In DeadlineTimer the guard is `!thread_.joinable()`, but `thread_` is detached right after it is assigned. A detached thread is never joinable, so each schedule call launches a fresh `run()` loop. Joinability cannot track this. I will keep a plain `started_` flag under `mu_`, detach a temporary thread and drop the `std::thread` member. A test can count the entries in /proc/self/task across twenty `withTimeout` calls and expect the number not to change.

In `Context::finish`, `fn` survives past the `fn()` call, so its captures are probably destroyed after `lock.lock()` or once `runningId_` is reset. A captured Registration then unregisters while the lock is held, or waits on a callback that no longer counts as running. I will clear `fn` before relocking, while `runningThread_` still names this thread. Tests should cover an explicit reset inside the callback and a registration owned only by its capture.